The cellar book list always has its scrollbar covered by the PAbdeck panel, even when there are more entries than fit in view, so the user cannot scroll. The cover should show only when every entry is visible, and it should follow the list's height.

Today PlaceCellarBookCover finds the DBGKellerbuch grid and the PAbdeck panel. When the panel's parent is the grid, it sets the panel's geometry to the scrollbar's geometry and raises it. It never decides whether the panel should be visible, so whatever visibility the panel had before stays as it is. The panel should hide the scrollbar only when scrolling is useless. That is the case when the dataset's recordCount is at most the grid's rowCount. Because this function is probably called again when the list is resized, putting the visibility check here makes it track height changes without a separate handler.

I turn the nested condition into an early return and keep the placement as it is. I then take the dataset through the grid's dataSource, guarding against a missing source, a missing dataset and an inactive dataset. In those cases visibility stays unchanged. A test should cover a record count below, equal to and above rowCount, a resize that moves across that boundary, and an inactive dataset. The empty-cellar menu changes elsewhere in the project are related in spirit.